The filter dialog's registration row places its controls with bare numbers written straight into each builder call: the state and municipal registration fields, their captions and their lookup buttons. The series row does the same, and the layout test repeats these numbers in a table of its own. Nothing names what any number means, and moving a control means finding every copy. I want each control's place in the dialog to be named and kept in one spot that the rows read from. The dialog must look exactly as it does today, with every place unchanged.

Today `createRegistrationRow` builds `edtCdInscEsta` with `layout::CodeEdit(..., 16, 127, 38, 128)`, its caption `lblInscEsta` at 6, 41 with width 87, and `btnInscrEstad` at 261, 38. The municipal side uses 407, 38, 128 for `edtCdInscMuni`, 310, 41, 92 for `lblInscMuni`, and 541, 38 for `btpInscrMunicip`. These are raw x, y and width arguments. The reader cannot tell that 38 is a row's baseline or that the 41 on the captions is that same row nudged down to line up the text. The layout test's rows carry the same figures again, so a change to one copy can quietly disagree with the other.

I plan to keep one table of places, `layout::kPlaces`, with named members: `stateRegistration`, `stateCaption`, `stateLookup`, `cityRegistration`, `cityCaption` and `cityLookup`. `CodeEdit`, `Caption` and `LookupButton` will take one of these places instead of loose coordinates. The series row gets the same treatment with `seriesCode`, `seriesCaption` and `seriesLookup`, so the two rows read alike. I considered a few named constants per file, but the positions of neighbouring rows relate to one another. Keeping them in one table lets anyone see the whole grid at once, and a single `using layout::kPlaces;` keeps the call sites short.

The helpers differ in what a place needs. A code edit has x, y and width. A caption has x, y and its own width. A lookup button has only x and y, because the layout test expects width 21 for every button. So the place type, or the overloads that take it, must allow for a button whose width is fixed. In the test, a height of 0 means the control keeps its own height. I will keep that meaning rather than invent a height in the table. The remaining arguments stay as they are: the caption text, the associated edit, the max length of 16 and the names. `kRegistrationCaptionTag` also stays 99 on both captions. Because the calls get longer, I will re-wrap them to fit the line width.

Other things have to move too. The `layout` helpers in `layout_p.h` need their new signatures. Every other row builder that calls them, such as the branch, client, date and operation rows, probably needs converting too, so that the old coordinate overloads can go without leaving two ways to place a control. I still need to check those call sites.

For the test, the expected layout moves out of the inline `Row` array into a shared expected table. I want the test to keep comparing the geometry the dialog really produces against written-down values. If it only compared `kPlaces` with itself, it would prove nothing. It should pin down, for example, `lblInscEsta` at 6, 41, 87, `edtCdInscEsta` at 127, 38, 128, `btnInscrEstad` at 261, 38, 21, `lblInscMuni` at 310, 41, 92, `edtCdInscMuni` at 407, 38, 128 and `btpInscrMunicip` at 541, 38, 21, all with the same parent `grbDadosRel`.

The point of the work is that nothing visible changes. So the whole layout test, covering kind, parent, place and caption for every control, must pass with the same expected figures as before. Any change in those figures would mean the refactor moved something.